The slow playthrough test cannot show anything useful for the endless block mode (mode 2). That mode has no winning end, so its run is never reported as won. The test should judge that mode by the rows it clears, and its report line should show the count, so a reader can see how the run went.

Today the playthrough test prints one line per level with the outcome, frames, bricks, balls lost and items, and the run time. The runner calls a level won or lost only from an "end" event. The endless block mode never ends with a win, so its result means nothing.

The game now traces each cleared row as "rows N". The harness parses that into a rows count and calls mode 2 won once enough rows are cleared. Here in the printing loop I only have to surface that count, and only for mode 2. A separate column for every mode would clutter the other lines with zeros. So I add an optional "  rows N" piece through a ternary feeding a %s before the run time.

The temporary std::string built in that ternary lives until the end of the full printf expression, so its c_str() is still valid when printf reads it. The header comment also needs a word on how the endless mode is judged.

The useful check is a run where the mode 2 line shows a rows count and reads won while the other modes' lines keep their old shape.